The Threadwell GPU test carries its own libpng code for saving the rendered picture as a PNG, even though the project already has a small PNG writer under the tools code that the device-check program uses. Two copies of libpng handling is more to maintain, and the test's copy treats failures differently from the shared writer. The PNG writer should live in a shared place that both the test and the device-check tool can use. The test should save its picture through that writer and report a failed write, without aborting the test.

Today writePng in the test converts each linear RGBA float pixel to 8-bit sRGB and packs only RGB into a png_byte buffer. It then calls libpng directly: it opens the file with fopen, asserts that the handle is not null, sets an RGB IHDR and writes row by row. It never checks whether the png_create calls fail and has no setjmp error handling. The device-check tool already calls tools::writePng with width, height and a std::byte vector, and that function returns a bool. The clean fix is to move that writer out of tools into os (os/PngFile.h, namespace lum::os), so that both the test and the tool link one implementation, instead of keeping two copies or making the test reach into tools.

The shared writer takes std::byte pixels with four bytes per pixel. That is the size the device-check tool probably passes for its kSide by kSide picture, though the stride it expects still needs a check. So the test builds a kWidth × kHeight × 4 buffer. Because the source picture is also four floats per pixel, output index i lines up with input index i and the separate output counter goes away. The alpha byte is set to 255 rather than copied from the picture, because the PNG is only for a person to look at.

The ASSERT_NE on the file handle becomes EXPECT_TRUE on the writer's return value, streaming the path. A failed write is reported but the test keeps comparing pictures. The device-check include changes from "PngFile.h" to "os/PngFile.h" and its call becomes os::writePng. The build has to move the source file and make the os library, or whatever target holds it, link libpng. The test target no longer needs libpng directly. Nothing new needs testing beyond the existing GPU test still producing a viewable PNG.